The varnel mask-customers command prints its summary, its help description and its confirmation question in fixed English, so these texts cannot be translated like the rest of the command-line tool. The question is also built by gluing phrase pieces together, which no translator can reorder. Every user-facing text of this verb should go through the project's translation, and each question form should be one whole sentence a translator can render.

Today MaskCustomers returns plain string literals from Summary and Description. Run builds the confirmation by concatenation: a `shop` suffix of " of shop " plus KaiinNo and KaiinName, added only when KaiinNo is not empty, is stuck between "Mask the personal data of every customer" and "? This cannot be undone." A translator would see three fragments with no clear order, and in Japanese the shop would naturally come before "customer", so the pieces cannot be reordered.

I wrap Summary and Description in platform::Tr, as the other verbs now do. For the question I write two complete sentences, one without a shop and one with %s placeholders for the shop number and name, filled in with platform::Format. I pick between them on st.KaiinNo.empty(), the same test as now, because a start-up that failed late may not have read the shop. Tr returns a const char*, so the no-shop branch is wrapped in std::string to make both arms of the conditional the same type. A translation-aware sentence with empty fields filled in would print "of shop  ?", so the two separate forms are worth it.

The header platform/text/translation.h has to be included, with using-declarations for Format and Tr. Session::Confirm already translates its own refusal texts. A test should pin down the English output of both question forms exactly, since they must match what is printed now, and check that a KaiinName holding a percent sign is passed through as text, not read as a format.